The end-to-end GUI tests have no shared way to choose an entry from the main window's menu bar, such as "Datei" → "Beenden". Today the quit test writes the whole lookup and clicking out by hand. New tests, like the open-count test that follows a running stamp's link, also need to click a link inside a label. Both actions should be one-line steps in the shared test base, so that scenarios stay short and fail with a clear message.

Right now the quit-with-unsaved-name test finds the main window's QMenuBar and loops over its actions, comparing each text with '&' stripped against "Datei". It clicks the centre of that action's geometry, waits until QApplication::activePopupWidget() becomes a QMenu, repeats the lookup for "Beenden", and clicks that. All of it sits inline. Its bare QVERIFY calls also don't say which caption was missing. I'm moving this into MainWindowTest::chooseMenu(menu, item) and keeping the same steps: same caption normalisation, mouse clicks instead of triggering the action directly so the real popup path runs, and a QTRY wait for the popup. It adds QVERIFY2 with the caption, and it guards against mainWindow() being null. The base file then needs QMenu and QMenuBar includes.

Because QVERIFY inside a helper only returns from the helper, the caller has to check for failure afterwards. The quit test therefore follows the call with E2E_CHECK(). The answer for the save question is scripted before the call, because the final click probably opens the modal at once.

For the link I add clickLink(label, done). A QLabel doesn't tell us where the anchor's text sits, so the helper clicks along the label's vertical middle. It starts at width−2 and steps left 3 pixels at a time until done() holds, then verifies done() and reports the label text if it never does. A null label returns quietly, so the caller is expected to check for it first. The open-count test should confirm that following the stamp's link counts the project as opening it from the list does.